The recurrent layers (GRU and LSTM) emit their hidden state as one row of hidden channels per frame. This does not match magnitude masks or the band filters that map values onto frequency bins. Those expect one row per value in a single channel. I want the recurrent output laid out as hidden rows of one channel, so a recurrence can feed band rescaling directly instead of being spread out through a transposed convolution.

Right now RecurrentLayer::propagateShape sets the output to one row with numOfHidden channels. configure allocates a {1, 1, numOfHidden} tensor, and push prepares frames of shape 1 x numOfHidden. The values are just the hidden vector, so only the shape describes it as channels. Downstream, masks and the frequency-rescale bands treat the frequency axis as rows with one channel. Getting the hidden state onto the bins therefore needs an awkward transposed convolution. I could add a transpose layer, but the flat buffer is the same either way, so simply declaring rows = numOfHidden and channels = 1 costs nothing. The input side stays as it is: a whole frame flattened row-major. Stacking still works because the next layer reads the element count, not the shape.

Beyond the class and record comments, the output tensor, the prepareOutput call and the reference recurrence all need updating. The stacking test's expected shape changes to {2, 3, 1}. Example models that spread the LSTM with a transposed convolution should use a frequency-rescale layer followed by a convolution. Tests should pin the new shape and confirm the values still match the reference.